Looking up a file by name among the collected search-folder and game-folder files is slow. Every lookup walks the whole file list and converts and case-folds each name, so resolving many references against large folders scales badly. Lookups should cost about as much as the number of matching files, not the size of the whole list. They must still pick exactly the same file as today: exact-case matches first, then the preferred folder, then the earlier file in the list.

Right now the resolver folds the wanted name once, then loops over all of FFiles. For each entry it calls FileNameToWindows1252, folds the result, and skips the entry unless it equals the folded wanted name. Survivors get a score: 2 for an exact match, 1 for being in the preferred Folder. Only a strictly higher score replaces the best, so among ties the earliest file in FFiles wins. Almost all of that work is thrown away on non-matching names, which is where the time goes.

I'll add an index next to FFiles: a multimap from the folded Windows-1252 name to the file's position in FFiles. I fill it where each folder's sorted files are appended, just before push_back, so the index values match the positions. A multimap keeps insertion order for equal keys, so equal_range returns candidates in FFiles order and the tie-breaking stays the same. Storing indices rather than pointers matters because FFiles is a vector and may reallocate as it grows. Files whose names don't convert to Windows-1252 are never indexed, which matches the old code skipping them. In the loop I still need the unfolded key to score the exact-case match, so I keep calling FileNameToWindows1252 on the few candidates. Since each one is known to convert, comparing the optional directly against wanted is fine.

Tests should cover: an exact-case match beating a case-folded one, a preferred-folder tie-break, earlier-file preference when scores tie, the OnlyFolder filter, and names that don't convert never being returned. If anything else ever clears or rebuilds FFiles, that code probably needs to reset the index as well, so I'll check for that.